Reading integer fields of a drawing record takes two passes per field: one to find the bracketed field, then a separate parse of it as an integer. Most fields are plain "[digits]", and drawing reads many of them. Reading them should be quicker, with the same values and error messages as now.

Today ParseRecordForDrawing's readInt calls nextRecordFieldView to find the field and then fieldToInt to turn it into a number. That scans each field twice, and it goes through the general conversion path even in the common case. I want a single helper, next to nextRecordFieldView, that goes straight from the '[' at or after fieldPos. It reads an optional minus sign and up to nine digits, which cannot overflow an int. If a ']' follows right away, it sets fieldPos the way the view function would and returns the value.

Anything else takes the old path: an empty field, a longer number, other characters, or no '[' at all. That includes the 0xFF missing marker, which must still read as 0. The old path also fills the out field, because the caller needs it for Cut.RecordField and notAnIntegerMessage.

I'm assuming the fast path leaves fieldPos where nextRecordFieldView would. That still needs checking against how nextRecordFieldView advances fieldPos, because the redraw loop depends on it.

Tests should pin down several cases:
- "[0]", "[-5]" and nine-digit values give the same value and fieldPos as the two-step read.
- A ten-digit field, "[-]", "[]", the missing marker and non-numeric text all give the same value, and the same field where the result is nullopt.